The "Command X not allowed by ACL" refusal text is written out twice. The bridge dispatcher builds it inline, and the GTK web-process side assembles it from two protocol constants. The two copies can drift apart, and then a script sees a different rejection message depending on which side refused the call. There should be one definition that both sides use.

Today the GTK protocol header defines kRefusalBefore and kRefusalAfter. The web-process code glues them around the command name in refusal(), and it answers with that text itself when the document is gone or the UI process leaves a call unanswered. Meanwhile dispatch_ipc in the bridge builds the same sentence by concatenating string literals. Nothing ties the two together, so a wording change in one place silently breaks the other.

I'll move the message into a small shared helper, acl_refusal(command), in its own header. Both the bridge and the web-process refusal() call it, and the two constants leave the GTK protocol header. I could have made the bridge use the GTK constants instead, but that would tie generic bridge code to a platform protocol header, so a neutral helper fits better. Anything else that uses those constants still needs a search. A test should pin the exact text for a sample command through both paths and check that the two agree.